The CRC-32 routine and the little-endian read/write helpers sit inside the PST node-database layer, yet messaging code and other formats need them too. They should be shared project-wide utilities, so that the messaging code no longer reaches into ndb internals for general-purpose byte and checksum work.

Today ComputeCrc lives in the ndb crc header. Callers include the compressed-RTF builder, the store password hash, the named-property hash buckets and the tests. Get16, Get32 and Put32 are reached from ndb's byte_order header. None of these are specific to PST pages: the same CRC covers compressed RTF and password hashes. Keeping them in ndb couples messaging to ndb for generic work. I'll move the CRC into a common crc32 header exposed as common::RawCrc32. Fixed-width accesses become templated common::ReadLe and WriteLe, which replace three ad hoc helpers with one form. GetWide and PutWide take a runtime width, so they probably stay in ndb's byte order header for now.

Every includer of the old crc header needs its include and its calls updated. The ndb page code also gains a signature header include, probably because it used to get that indirectly. The CRC test keeps comparing against the bitwise definition at sizes 0, 1, 7, 471 and 8176. That pins down that the table-driven RawCrc32 stays bit-identical, including on empty input, since hashes already on disk depend on it.